The page view (Seitenansicht) in the layout designer shows the sheet as if the whole paper could be printed. The program's printer actually leaves a border it cannot print. A text that runs close to the paper edge therefore looks complete in the preview but comes out cut off on paper. That is exactly the surprise the preview is meant to prevent. The page view should show the sheet the way that printer prints it: texts cut where the printer cuts them, and the unprintable border visibly marked, in portrait and landscape. Opening the page view must not change the printer's paper or orientation.

Today SeiteZeigen calls the short ZielAusgabe(Urkunde, gemeldeteSchriften) on the preview canvas. In ZielAusgabe the drawing area is set to the versatz offsets plus the surface's ScaleWidth and ScaleHeight. On a canvas that is probably the whole sheet, so nothing is clipped. The real printer, once set to the page record's paper and orientation, gives a smaller printable area, and texts get cut against it. The preview and the print differ because the preview never asks the printer.

I want the printable area from print::Printer() for the page record Felder()[0], in paper twips. Getting it means putting the printer on that paper and orientation the way druckerEinrichten does. So I split the paper part out into papierEinrichten and build a Druckbereich helper on top of it. The helper reads the offsets and scale size, then restores the previous PageSetup: user width and height when it was PaperUser, otherwise paperSize, plus orientation in both cases. It uses r.schritt so settings the printer refuses are skipped, as in ZielAusgabe. I could instead make the canvas itself smaller, but then paper coordinates would shift. Passing an optional druckbereich into ZielAusgabe is cleaner: it replaces r.druckbereich only when the target is not the printer, and printing stays untouched. SeiteZeigen then calls the long overload with Felder() and ZelModul::StartrechtZeilen.

For the border I draw four grey strips (0xE8E8E8) covering what lies outside the area, using PaintPicture with a 1×1 image stretched over each strip. Strips with zero width or height are skipped. Then a 1-wide outline (0x808080) goes along the area's edge. The colour goes through ui::vbColor, so I need its include. An empty area returns early so a printer that refuses everything does not grey the whole sheet. I draw after ZielAusgabe so the strips sit on top of text in the border, matching the clipped print.

The test should place a text starting 1500 twips before the right edge. It checks that the preview shows only a prefix, that MenüDrucken prints the same texts, and that the printer's PageSetup is unchanged afterwards. It also checks that the outline lines match the expected area within a twip, for both the "hoch" and "quer" cases.